The report's plots have two problems at their edges. When an axis counts whole things, its tick labels show fractions: an axis running from 0 to 10 is marked 2.5 and 7.5, and nobody counts half a sample. Wider tick numbers also run out of room. On the left they crowd the rotated axis name, and the last x tick at the right edge of the plot is probably clipped. I want whole numbers on axes with a wide enough span and enough margin on both sides that every label shows in full.

Today `Frame` draws five ticks per axis at quarter steps, labelled with `ReportNumber(low + (high - low) * i / 4.0)`. So any span that is not a multiple of 4 gives fractional labels. The y labels end at `kLeft - 6`, with `kLeft` at 80. The rotated y name sits at x 14. The rightmost x label is placed at `kLeft + kPlotWidth` with only `kRight` of 16 beyond it, and a number centred there probably spills past the edge.

I'll put the label arithmetic into one small lambda used for both axes. It rounds the tick value when `high - low >= 8` and otherwise passes it through unchanged. The threshold matters. At a span of 8 or more a quarter step is at least 2, so rounding moves a label by at most half a unit and two neighbours can never share a number. Below that, rounding could merge labels like 0.5 and 1, so small spans keep their fractions. The rule looks at the span, not at what the axis measures, so a non-count axis with a span of 8 or more will also get whole labels. At that scale the fraction was noise anyway. `std::round` rounds halves away from zero, which is fine for negative lows. The grid lines stay at the exact quarter positions, so a rounded label can sit up to half a unit off its line. I accept that.

For room, I'll widen `kLeft` to 96 and `kRight` to 40, and move the rotated y name from 14 to 12 so it sits clear of longer tick numbers. Anything that sizes the whole SVG from these constants, or any stored expected output, probably needs a look. A test should check the labels of `Frame`. A 0 to 10 axis should read 0, 3, 5, 8, 10. A 0 to 4 axis should keep 0 through 4, and a 0 to 2 axis should keep its halves. The test should also check the new left and right offsets.